The command-line tool that reads a craft out of a scenario file has two gaps. It checks and reports the name exactly as the user typed it on --vessel, not as the file spells it, even though the name is matched with ASCII case ignored. It also says nothing when the file would stop the simulator's load. It should work from the file's own spelling of the name and print those warnings.

In Run, once the reading comes back as a VesselReading, I go straight to the VesselName::ForbiddenCharacter check on `name`, and that is still whatever the user passed on --vessel. The reader now finds the craft the way the simulator does, with ASCII case set aside, so "ÉMILE" can find "Émile". After the match, the name to check and report is the one in craft.Setup.VesselName. So I put that name into `name` before the forbidden-character check. The check and its refusal then judge and quote the name as the file has it, and so does anything later that uses `name`. That is better than carrying two names along.

The reader also fills craft.Warnings, for example a blank or comment line where a head line is due. The GUI shows these in a notice. The command-line tool should print each one to err as a separate line, using the same kWhere and path prefix as its other messages. They are only warnings, so the run carries on. A test should call Run with a --vessel whose case differs from the file. It should check that messages quote the file's spelling, and that a file with a stray comment line gives one line on err per warning while the run still goes ahead.